Memory disks in the test suite cannot model a disk that goes away while something still holds it open. Today, removing a memory disk while a handle on it is open leaves that handle pointing at a disk that no longer exists, so any later read or write through it is undefined. This matters now because volumes are meant to keep their source disk open for their whole life. Tests need to remove the source underneath such a volume and see what a detached host disk would do: every transfer on the stale handle fails cleanly with an error that names the disk.

Right now `memdisk_open` sets `disk->data` to the `vesk_memdisk` and nothing else remembers the handle. The driver table has no close hook, so handles are never tracked. `vesk_memdisk_remove` drops the disk's cache entries and erases the disk from `memdisks`, which probably destroys it. After that, a surviving handle's `data` points at freed memory, and `memdisk_read` and `memdisk_write` would dereference it. That was tolerable while nobody kept a memdisk open across a removal. The cryptodisk code is moving to hold its source handle from unlock until the volume is released, so tests will now do exactly that.

The fix is to make the memdisk know its open handles. I'll add a `handles` vector to `vesk_memdisk`. `memdisk_open` pushes the handle onto it, and a new `memdisk_close`, put into the device table where the null close hook sits, erases it. On removal I walk the list and set each handle's `data` to null. Read and write then check for a null `m` first and return a `vesk_err_no_device` error naming the disk as removed. The check comes before anything touches `m->reads` or `m->writes`. Another option would be to keep removed memdisks alive as tombstones. That leaks test state and would keep serving the old bytes, which is the opposite of a detached disk. Looking the disk up by name at every read is also wrong, because the name may be reused by a new disk, and that is the very confusion the volume work is avoiding.

The close hook matters for a subtle reason. If a handle were closed and freed without leaving the list, a later removal would write through a dangling `vesk_disk` pointer. So close must erase the handle. Close must also tolerate a handle whose disk is already gone, so it does nothing when `data` is null. The cache drop still happens before the handles are cut, so no cached sectors of the old disk get served. A stale handle's `sector_count` stays as it was, but every transfer fails anyway. The driver entries after write remain null, so nothing else needs guarding.

Tests should cover three cases. First, unlock a volume on a memdisk, remove the memdisk, and read the volume: the read must fail with no-device rather than crash or return old data. Second, closing a handle after its disk is removed must be harmless. Third, closing handles before removal must leave removal touching nothing freed, which a sanitizer run would show. The header comment should state the new behaviour.